Lines drawn on a painter-backed device, such as a printer or a vector page, probably still go through the per-pixel span path. On paper that gives stepped, resolution-bound strokes and heavy output. Where the device can take real vector lines, a stroke should reach it as a path drawn with the pen, clipped to the drawable area as before. Devices that cannot do this must keep their current behaviour unchanged.

Today the device layer offers span filling: `TPainterDevice::FillSpans` saves the painter, applies `map_` as a world transform and fills merged spans. There is no entry point that hands the device a whole line path and pen. I am adding a virtual `StrokeLines` on `TCanvasDevice` whose default returns false, so callers can try it and fall back to spans. That keeps the existing raster devices untouched. I prefer this over teaching `FillSpans` to detect line shapes, because the spans have already lost the geometry. `TPainterDevice` overrides it and strokes only when `caps_.VectorLines` is set, returning false otherwise. Like `FillSpans`, it turns antialiasing off, uses SourceOver and combines `map_` with the painter's transform. It then draws the path with the pen and no brush.

Clipping needs care. On paper every clip region is written into the page, so I only set one when the stroke's ink reaches past the drawable area. For that I take the path's `controlPointRect`, grow it by the pen width (a full width, which is generous but cheap) and check whether any single clip rect contains it. If none does, I build a region from all the rects and intersect it with any clip the painter already has, or replace the clip if it has none. An empty clip list gives an empty region and so draws nothing, which callers should be aware of. A cosmetic zero-width pen adds no margin. Tests should pin down several things: the base class returns false; a painter device without `VectorLines` returns false; and with it, a stroke inside a clip rect leaves the painter's clip state unchanged. They should also check that a stroke crossing the edge is clipped to the region.